Filling a page of the upcoming or history course list is slow once the sessions arrive. Each card is built and styled right then, and a card built outside the list has its widgets' style worked out again when the list takes it over. Cards should be ready before the sessions land, so that showing a page only means filling and adding them. They should never appear before they are added, and leftover cards should be reused rather than piling up across refreshes.

Today Nexus::OnSchoolListGet and OnHistorySchoolListGet do `new SchoolItem()` or `new HisSchoolItem()` with no parent, hide the card, fill it, and hand it to AddItem. The parentless card is polished once on its own. Then it is reparented into the list's viewport, which re-resolves the style of every child widget, and that costs more than constructing the card. So I want cards made inside the list. CourseList gets a pure virtual MakeCard(parent), which SchoolList and HisSchoolList override. MakeHiddenCard builds into viewport() and hides the card, because only the row shows it. PrepareCards(count) tops up a pool to `count` unused cards and polishes each one ahead of time. TakeCard pops from the pool or builds a fresh one when the pool is empty.

Each subclass also gets a typed TakeCard, and both Nexus loops switch to calling it. The road calls the preparation on the GUI thread while it waits for sessions; that wiring lives elsewhere. The pool isn't cleared by ClearItems, since the cards are viewport children and die with the list. A test should run several refreshes and check two things. Exactly the shown number of items remains, and the extra viewport children stay hidden without growing past one page.